On desktops where the windowing system does not report where a window actually sits (Wayland, for instance), the form reads back a made-up position. On close it then overwrites the saved top/left with that position. Reading the position back should only happen where the platform really reports it, so that the stored placement stays good for a desktop that can use it.

SyncFromScreen in TCustomForm currently returns early only when the widget is hidden. Otherwise it takes frameGeometry().topLeft() and feeds it into TWinControl::SetBounds, keeping the width and height. That reading is only trustworthy when the toolkit learns real positions from the platform. Where the platform keeps window positions to itself, the toolkit's idea of the position is only what was last requested, so the form would record a position the user never saw. Since the toolkit can be started on Wayland as well as on X, this case is real. So I guard the read with platform::WindowPositionsKnown() from toolkit_platform.h, and in that case I leave the bounds untouched.

Guarding SyncFromScreen alone is not enough. FormClose in TForm1 writes top and left after calling it, so those writes need the same check. Width and height still get saved either way. I also update the header comment. A test should pin down two things. On an X-like platform, a moved window's position reaches GetLeft/GetTop. Where positions are unknown, the bounds stay as they were.